Some of the engine's messages that users see are plain hard-coded strings and cannot be translated. This includes the failures from inserting rows or columns in a Calc range, and it also holds elsewhere in the engine. A few of those messages are fixed in Chinese and the rest are in English. Every user-facing engine message should be English source text that the application's translation system can pick up, so the interface shows one consistent language.

Today CalcRange::insert builds its three failure messages with QStringLiteral. Two are raised when inserting whole rows or whole columns would push content off the end of the sheet, and they carry the row or column count. The third is the refusal when the range is neither whole rows nor whole columns. Because these are literals, no translation lookup ever happens, so the user sees the English text whatever their locale. Other parts of the engine have the same gap, and some even hard-code Chinese, such as SkipTally's "未修改" prefix and the folder-taken status. The fix is to route each message through QCoreApplication::translate under one shared "Engine" context. I can't use tr() because these are free functions and non-QObject classes. A single context keeps the catalogue simple for translators. The file also needs the QCoreApplication include.

The %1 placeholders and the .arg(grid.rows) and .arg(grid.columns) calls must stay on the translated string, so translators can move the number. Internal checks that are not meant for users can stay literal for now, such as the anchor check in CalcHyperlinks. A test should confirm that the refusal text appears unchanged in English when no translator is installed. It should also confirm that the row or column number is still substituted. The extraction tooling probably needs a look to make sure it scans these files.